The shared economy test fixture has grown wordy. Placing a depot or station spells out each family in its own branch. Adding a city or a vehicle takes several lines of allocate, fill, store and look-up-again. Setup also resets a field that the tests do not rely on. Around it, some tests cover the same ground twice. I want the fixture helpers to be short and read at a glance, with the same behaviour every test relies on today. That keeps the test suite cheap to read and extend as more economy tests are added on top of this fixture.

Today `Place` has a three-way if/else. Truck depot types set `selected_building_type` to `kTypeTruckDepot` with the offset as orientation. Station types do the same with `kTypeTrainStation`. Everything else uses the type itself with orientation 0. All three branches are really one rule: pick a base type, then set orientation to `type - base`. For the plain case that difference is 0. So a single chained conditional for the base and two assignments give exactly the same state before `PlaceBuilding`, with less code.

`AddCity` builds a `unique_ptr<CCity>`, fills number and origin field by field, and stores the raw pointer in `cities_.cities[number - 1]`. It then moves the owner into `city_objects_` and later reads the city back through `city_objects_.back()`. `AddVehicle` has the same push-then-back pattern. Since C++17, `emplace_back` returns a reference to the new element. I can bind the `CCity&` or `TestVehicle&` straight from it, set the three city fields in one `std::tie` assignment, and return that reference. The heap object does not move when the vector grows, so the pointer put into the city manager stays valid, just as before. This relies on the project building as C++17 or later, which I believe it does. `<tuple>` may only be included indirectly, so that still needs a look. Otherwise I add the include.

I am dropping `GS().week = 0` from setup. This is only sound if the game state is already zeroed or freshly built for each test, so week starts at 0 anyway. I need to check how `GS()` is reset before removing the line, and confirm that no test reads week without setting it.

The fixture tidy goes with trimming tests that overlap. One example is the separate slot test, whose checks fold into the records test. That test now fills every slot up to `kLastBuildingSlot`, expecting each number in order. It then checks that one more mine and the classless types -1, 4, 5, 32 and 40 place nothing and leave cash unchanged. These are the things to pin down: numbering lowest first, refusal when the table is full or the type has no class, and no charge on refusal. The old slot test also checked `Worth()`, and the merged test no longer does, so I should decide whether that check matters. The whole suite should pass unchanged after the helper rewrite, since the helpers' observable behaviour is meant to stay identical.